The profile file operations (create, copy, move and delete of files and folder trees) show their own error messages and then hand callers only a yes/no answer, or an error number that is lost once a message is shown. Callers cannot tell what went wrong, such as a file already existing, a cancel, or a cross-device move. They also cannot pass the error upward cleanly. Each operation should return a result that says whether it worked, carries the system error number when it did not, and can be passed on as is. What users see must stay the same.

Today the helpers in this file speak two dialects. `ReadEntries`, `CopyFileContent` and `MoveAcrossFileSystems` return 0 or an errno. The public operations (`CreatePath`, `DeleteTree`, `CopyTree`, `CopyFiles`, `MoveFiles`, `DeleteFileReported` and the rest) call `ShowSystemError` and then return a bare `bool`. The errno is gone by the time a caller sees `false`. That is why `MoveDirectory` elsewhere can only invent `EXDEV` after a failed copy. It is also why a cancelled `CopyFileList` looks exactly like a failed one. `FileBeside` has the same problem, since `Write` and `Commit` return `bool` and leave errno for the caller to read.

I want every one of these to return a `Status`. Each failure path then becomes a single statement: `ShowSystemFailure(err, text, args)` shows the message and returns the failing status. I considered keeping errno ints internally and `bool` at the surface, but then callers still cannot act on the cause. Exceptions would be a bigger change to every caller and would not match how the rest of the code reports errors. `FileBeside` moving to `Status` in the same step lets `CopyFileContent` simply return `out.status()`, `out.Write(...)` or `out.Commit(...)` without re-reading errno.

`CopyFileContent` also has a resource problem. `in` is closed by hand on six separate exits, and the read loop uses a `break`-then-close dance. Holding the descriptor in a `UniqueFd` lets every error return early and drops the scattered `::close(in)` calls. `CopyFileList` can then make one call to `CopyFileContent(source, destination, overwriteAll)` where it now has two branches. The question prompt stays, and it is reached only when overwrite was off and the error is `EEXIST`. Cancel returns `Status::Stopped()` instead of a plain `false`.

Some behaviour has to stay exactly as it is. `DeleteTree` reports a directory it cannot `rmdir` but still counts as done. The header needs a comment saying so, and the discarded status needs an explicit `(void)`. `ListDirs` and `ListFiles` keep treating an unreadable directory as empty. `DeleteMatchingFiles` keeps returning success when its directory cannot be read. A copy onto the same inode remains a success. In `MoveAcrossFileSystems` I capture errno before the cleanup `unlink` so the reported error is the source's. In `MoveFiles` the `EINVAL`/`ENOSYS` fallback and the later `EXDEV` check must keep their order, so a fallback `rename` that fails with `EXDEV` still moves across file systems.

Callers elsewhere need updates. `MoveDirectory` should return `Status` and keep using `CopyTree(...) && DeleteTree(...)`, which only works if `Status` converts to bool in a condition. `CopyThenDelete` should pass the first failing status through. Places that deliberately ignore a result, like `CreateDerivedDirectories`, probably need `(void)` if `Status` is nodiscard. `RenameFolder` checks `!MoveDirectory(...)` instead of `!= 0`. Any other users of these functions and of `WriteFileAtomically` still need a look.

Tests should pin down several things. A failed copy (an unreadable source, say) returns a status whose `systemError()` is the real errno and shows the message once. Copying onto an existing name without overwrite prompts, and with overwrite replaces it. A cancelled list returns the stopped status and shows nothing. `MoveFiles` onto an existing destination fails with `EEXIST` and leaves the source. `DeleteTree` on a directory whose removal fails still returns ok. Repeated failing copies should leave no descriptors open.